A formula wider than the room left on its line runs off the page today: it is drawn in one piece and reaches past the right margin. That is common in bearing-capacity lines whose operands carry many digits, such as an effective width of a few ten-thousandths of a metre. I want such a formula broken over lines of its own, inside the margin, with the breaks at sensible operators. Continuation lines should start slightly indented, and any text after the formula should follow its last line. A formula that fits should stay on one line. Without this, printed and PDF reports lose numbers off the edge.

Today the layout puts text after a formula that does not fit on the next line, but the formula itself is never split. The existing placement tests depend on that. In "TextAfterAFormulaWrapsBelowIt" and "BlankAfterAFormulaPastTheMarginOpensNoLine", a formula after 38 full-width characters reaches past the margin on purpose. With breaking in place, "abcdefghij=1" would now split before its equals sign and stop reaching past the margin. So those cases need a formula with no operator to break before: "abcdefghij1". That keeps the past-the-margin path covered, because an operand with no operator still has nowhere to break. I'll update the comment to say why.

The choice of break point matters more than the mechanics. A long checking line such as the q_a one reads as a value, a comparison, a second expression, and then an arrow to a verdict. Breaking anywhere else splits the reading badly. So I rank the operators: a comparison first, then an arrow, then an equals sign, then a plus, then a multiplication. At each rank I take the last one that still lets the line fit, so lines are as full as they can be. The test rows pin this ranking down. With 8 leading blanks, only the comparison break is needed. With 12, the arrow breaks as well. In a sum of products, the last plus that fits wins over any multiplication. A "x=…+…=…" case breaks at the last equals sign, not at the plus inside the first expression. I also keep a row where the formula fits, so it stays on one line.

Continuation lines begin half a full-width blank further in than the formula's start. That way they read as part of the formula rather than as fresh text. I check each line's first word against the picture's x plus that indent, with a tolerance of 40 twips, because glyph ink does not start exactly at the pen position. Text after a broken formula, here "　（後）", has to sit on the formula's last line. I check that the text's y plus the height of "0" meets the picture's bottom.

The RTF output must still hold a single picture for the formula, whose height equals the page picture's height. I test both, so breaking stays one picture on the page and in the file, not a set of fragments.

To read lines back from what the painter draws, I group the drawn words by ink: sorted by top, a word whose top lies at or below the running bottom starts a new line. A superscript like the "2" in kN/m2 stays on its line that way, since its ink overlaps. Each line is then ordered left to right and joined into one string. Each row also asserts that no word passes the text's right edge and no two words overlap. For that I need a shared right-edge check next to OverlappingWords: a word fails when its ink passes the page width less the right margin by more than a twip.

That same check belongs in the report-words test over the sample walls, extended with walls whose resultant sits at the base's edge. It also belongs in the hand-run overlaps tool, so real reports cannot regress silently. The layout code that does the breaking still needs a careful look, so that the order and the fit test match these expectations.